The simulated real-time clock ignores the clock-halt bit, bit 7 of the seconds register. Firmware that sets this bit to stop the oscillator sees the time keep running. It also never reads the bit back as set.

A halted clock should stand still at the written registers and read back exactly as written, bit included. When a write clears the bit, it should run on from the time then held. The halted state should also survive saving and loading the simulation state.

Right now SimClock gathers the written time registers in pendingTime_ during a write. At the end of the transfer it turns them into an offset from the time source, and TimeRegisters always computes from source_(). The seconds value is masked with 0x7F, so the halt bit is dropped and the clock never stops. I want a halted_ flag and a haltedTime_ copy of the seven registers. TimeRegisters returns that copy while halted. EndTransfer halts when the written seconds byte has bit 7 set and clears halted_ otherwise, so the existing offset path sets the clock from whatever is then written.

Because the state file has to restore a halted clock, the header needs public Halted(), HaltedRegisters() and a Halt(registers) that forces bit 7 on. Saving and loading can then append "halted" plus the registers to the clock line.

There is one edge I have to handle. A partial write while halted, such as the minutes alone, should still keep it halted. That probably relies on pendingTime_ being seeded from the current registers, so I still need to confirm that.

A test should pin down several things. Time must not move while halted, and a partial write must keep the clock halted. After the bit is cleared the clock runs on from the held time. Writing the RAM registers must change nothing.